Loading an exam file in tests still means building a whole GlobalData, calling SetStartupDefaults, setting gExamFile by hand and then reading the questions out of globals. The Moodle XML round-trip test of the sample exams should load an exam the same way the main window now does. It should no longer depend on that global state.

Today the sample-exam round trip builds a GlobalData, sets its startup defaults, points gExamFile at each example and calls store::ReadExamFile. It then hands g.gQuestions to ExportAndImport and checks the pictures by walking the same vector. The store now loads a path straight into an Exam through store::Load, and the other tests and the fuzzer are moving to that. Keeping the old route here would leave this file as one of the last users of ReadExamFile and of the global exam fields. That would block their removal.

So I load into a local Exam with store::Load on the examples path and use exam.questions wherever g.gQuestions was. examDir still comes from the same binary-dir prefix, so picture lookups resolve as before. I could use exam.folder() instead, but I keep the explicit string so the test still states where the pictures live. The assertions don't change: records survive export and import, and each named picture comes back with its bytes. The test keeps checking that for both sample files.